Seed lookup in newFindHits and seed insertion in addSeeds each set up their own thread-local buffers and run the same optional repeat-compression of the input sequence. Both paths should prepare their text through one shared step. That way the compressed text and its position map cannot drift apart between building the seed table and querying it.

Right now newFindHits declares its own static threadstatic stringbuffer and vector<int>. It clears them and, when compress is set, calls compressSeq to get a compressed text, a length and a position map cmap. addSeeds in the other file repeats this with a second pair of thread-local buffers, plus an early return of -2 when the compressed length is below seedLength. I want one helper, seedText, that owns the thread-local buffers and returns the text pointer, the length and a reference to the map, declared in a header both files include. That header takes over from SeedKeyWindow.h, which this file no longer includes directly, and threadstatic.h is no longer needed here.

The helper returns cmap even when compress is false, cleared, so callers keep the same view as before. When compress is set, the returned text points into a thread-local buffer, so it stays valid only until the next call to seedText on the same thread. That is the same lifetime the old per-function statics had. Now, though, the two functions share one buffer. Interleaving newFindHits with addSeeds on one thread while a result is still in use would clobber it, and that needs a look. addSeeds keeps returning -2 only in the compress case. Tests should check that hits and their mapped positions are unchanged with and without compression, and that the short-compressed-sequence case still gives -2.